The bubble code keeps its own private interval checks, one closed and one open, with the value first and the bounds after. Other modules write the same checks again, under different names and argument orders. That makes boundary behaviour hard to compare across files and easy to get wrong. The bubble code also compares the player's facing against a bare number, and it reads the jump key straight from the keyboard with a per-player ternary instead of asking the player state. I want it to use the project's shared geometry, rescaling and direction vocabulary, with every strict or inclusive bound kept exactly as it is.

The bubble file defines two small helpers, dentroCerrado and dentroAbierto. Both take the value first and then the lower and upper bound. The first uses <= on both sides and the second uses <. They are used in alturaDeBloque to decide whether a travelling bubble's height meets a platform, in viajar to detect the side of a block, and all over tratarJugador. The player and enemy code carry their own versions of the same idea, such as entre, dentro, dentroVertical and dentroHorizontal, and some of those put the value in the middle. Reading a bound in one file and comparing it with another means translating argument orders in my head. That is how an inclusive edge silently becomes exclusive.

I am moving everything onto the shared helpers from comun/Geometria.h, entreCerrado and entreAbierto. Their order is lower bound, value, upper bound, which is also how the inequality reads. The enemy, player and bubble-manager files are moving to these at the same time, so the project ends up with one spelling. I'll delete the local copies instead of keeping them as thin wrappers. Wrappers would preserve the old order next to the new one, and that defeats the purpose. The include for the rescaling helper changes too: this file pulls it from pompas/, while other files use main/. Both now point at comun/Reescalado.h.

The translation has to keep every strictness exactly. Each closed call stays closed and each open call stays open; only the arguments are reordered. In alturaDeBloque the first three probes are closed and the last one, at y + 0.49f * h, is open, and that mix must survive. espaldaToca combines a closed test with an inline half-open check, bL < px && px <= bR. I'll leave that inline part as it is, because neither helper matches it. ladoDentro measures from y - w / 2, and its comment says so. That stays untouched, since this work must not change behaviour.

Two other cleanups sit on the same lines. miraIzquierda compares p.orientacion with 2. I'll use DIR_IZQUIERDA instead, matching how the bubble manager now tests direccionAgua against DIR_IZQUIERDA and DIR_DERECHA. I need to confirm that constant really equals 2. The "bounce while jump is held" check currently calls IsKeyDown on teclaSaltarJ1 or teclaSaltarJ2, depending on numero. Reading the keyboard from inside bubble logic ties the bubble to input globals. It also duplicates the per-player key selection that the player code is centralising, where configured keys replace the factory ones. Reading p.saltoMantenido instead lets the player own input.

That last change is the one real risk. saltoMantenido has to be refreshed every frame, before bubbles update. It has to mean "the configured jump key is down", not "a jump just started", or the bounce condition on p.peticionRebote changes meaning. I still need to check where the player state fills that field and in what order relative to GestorPompas::actualizar. Other callers of the old helpers, and any remaining uses of the old Reescalado paths, also need a sweep so the build doesn't keep both.

For tests, I'd pin the boundaries. A value exactly at b.arriba or b.abajo should count for the closed probes in alturaDeBloque but not for the 0.49 probe. A bubble edge exactly at b.izquierda or b.derecha should not stop it in viajar. In tratarJugador, feet exactly at y ± h / 2 should not count as standing on top. Behaviourally, a player landing on a bubble with jump held should bounce and not burst it, for both players. That should hold whether the keys are the factory ones or reconfigured ones.